The sync check in ReadSync drops any flash whose nearest beep sits more than 60 ms off the common offset. That is tighter than the 0.1 s the sync test itself allows. Converted files that are within tolerance can then show too few paired markers and fail. Markers should pair within the same 0.1 s margin.

ReadSync takes every flash-beep pair as a candidate offset, looking within 4 s either way. For each candidate it finds, for every flash, the beep whose time difference lies nearest that offset, and keeps that difference only if it is within 0.06 of the offset. The candidate with the most kept pairs wins. The matrix test then expects Paired to be at least the number of markers, and |Offset| to be no more than 0.1. So a single marker drifting between 60 and 100 ms from the common offset is dropped. That makes Paired fail even though the offset assertion would pass. I am raising the pairing window to 0.1 so the two tolerances agree, and updating the comment that states the window.

The wider window could let a stray onset pair with the wrong flash. Markers seconds apart make that unlikely, but it is worth a look. The test file now also records damaged-source refusals in sync-figures.txt, which helps spot marginal cells. A test should pin down that a marker about 80 ms off the main offset still counts as paired.